The pack command rewrites its outputs on every run, even when nothing has changed. It cannot keep watching the pictures and repack when they change. It also gives no summary line when it finishes.

Wanted: skip the work when the outputs are already current, and allow a forced rebuild. Offer a watch mode that repacks on change and reports what it did. A mistyped timing line should be reported as a usage error.

Today PackResult carries only ok and a list of errors. The caller can only say "written" or report failures. It cannot tell a run that wrote nothing because the outputs were current (judged by the stamp described in pack/build_stamp.h) from one that packed. It has no picture count for a "packed N pictures" message. It also cannot map a failure caused by the command line, such as a bad timing line, to the usage exit status. So I am adding up_to_date, usage and pictures to the result, and documenting that Pack writes nothing when the outputs are up to date unless request.force is set.

Watch mode needs the list of files to watch. It should be the same set a run actually reads, the pictures plus any list files. I am exposing that as RunInputs, so the watcher does not need its own copy of the list-reading logic. Under --watch, standard input is never read, so the caller passes an empty stream. Errors go into a caller-supplied vector.

Tests should check three things. A second identical run reports up_to_date and writes nothing, while --force writes again. The pictures count is correct. A bad timing value sets usage.